Text built with printf-style formatting is silently cut off at 255 characters. Long values, such as a long title or path inside a message or a progress line, lose their tail with no warning. Formatted text should come out whole at any length, and a test should pin this down for short, boundary and very long inputs.

Today `printed` formats into a fixed 256-byte stack buffer with snprintf. It discards snprintf's return value, so anything past 255 characters is dropped without a sign. The comment even states the limit. A larger fixed buffer would only move the cliff. The better fix is to use what snprintf already offers: call it once with a null buffer to measure the length, size a std::string to that, then format into its data with size plus one, so the terminating zero lands on the string's own trailing byte. A negative return, meaning an encoding error, must not turn into a huge size, so I clamp it to an empty string. The header comment changes to describe the new behaviour.

The test should cover lengths around the old limit, 254, 255 and 256, plus 0, 1 and a few thousand. It should also include `%d` and `%%`, so that more than plain copying is checked. The expected text is built by concatenation, not printf, so it cannot share the bug. I compare the sizes first, so that a failure does not dump kilobytes of 'x'.